There is no way today to verify ballots that have already been keyed in. A keying slip simply stays in the count unless someone happens to notice it. We want a "核对选票" command in the operations menu. The operator picks the ballot number to start from and keys each stored ballot a second time, without seeing the first keying. A ballot keyed the same way moves on to the next one. A ballot keyed differently shows both versions, so the operator can keep the original or store the new or corrected marks. At the end, a summary gives the counts and where to resume next time.

BallotWindow only keys ballots in. Enter stores or adds the marks when the document can be modified, and hasUnsavedMarks together with keepOrDropMarks asks before unsaved marks are lost. Nothing compares a ballot against what is already stored. Second-keying is the usual way to catch entry errors, so the window needs a checking mode. I would rather build that into this window than write a separate dialog, because the grid, the BallotKeying step logic and the navigation keys are exactly what a second keying needs. I'll add a public check(firstPosition) that runs the window modally and returns a CheckSummary with checked, agreed, changed and lastChecked. I'll also add accessors checking() and differing() so tests can see the state.

Inside the window, enterPressed hands off to checkEntered while checking_ is set. While the ballot is being keyed blind, Enter compares the shown choices with storedChoices_. If they match, the ballot counts as agreed and checkedAndNext moves on. If they don't, resolving_ turns on, differing_ lists the candidate rows that differ, and the stored mark is drawn as "○" beside the keyed "√". At that point "保留原录入" (keepStored) leaves the ballot unchanged, while "采用本次录入", or Enter after a correction, stores the keyed marks and counts the ballot as changed. showCheckMode swaps the go-to controls for these two buttons and a legend, which is why goToLabel_ becomes a member. hasUnsavedMarks has to return false while checking, so that closing does not raise the save question for a ballot keyed only for comparison.

Edge cases: the window closes itself after the last ballot, and "关闭" part way through reports only the ballots checked so far, with lastChecked staying 0 when none were. MainWindow clamps the start position between 1 and the ballot count, remembers where to resume, and refreshes its state afterwards. Tests should pin down several things: a matching ballot advances and counts as agreed; a mismatch fills differing() with the right rows; keeping the original leaves the stored ballot untouched; adopting stores the new marks and bumps changed; the summary after an early close is right; and checking() is false once the window returns.